When a receiver such as `rx -c` is started first and our sender opens the serial port afterwards, the receiver's start request is already waiting on the line. Opening the port discards it, and so does setting the queue sizes. The transfer then stalls until the receiver asks again seconds later. Input that arrived before the open should survive both steps, so the transfer starts at once.

Right now PosixPort::Initialize writes the 19200 8N1 raw settings and, if that succeeds, calls tcflush with TCIOFLUSH, which drops anything already in the kernel's input queue. SetBufferSizes then clears both sides through ClearBuffer(0, 0) and ClearBuffer(1, 0). Win32Port::SetBufferSizes clears both sides too. A receiver that was started first sends its request once and repeats it only seconds later, so flushing input at open or at resize throws away exactly the byte the sender is waiting for. That is the usual way users start a transfer to a device that is already waiting. I plan to stop flushing input in Initialize and only apply the settings. In SetBufferSizes on both ports I will clear only the transmit side. A stale byte in the input is the engines' problem, and they have the protocol context to judge it; the port does not. Whether the engines really tolerate leftover input still needs a look.

The header comments for Initialize and SetBufferSizes must say that waiting input is kept. The benchmark should start rx first for every XModem pairing, ours included, to match how users work. The test should write "ok" from the first side, wait, then open the second side and call SetBufferSizes. It then checks that the bytes are still there, starting with 'o'.